Our kept files, the settings file and the list files, are read through the same loose path as source streams. A folder gives a vague failure, and a pipe or device can hang the program waiting for input. Nothing caps how much is read, and a failed allocation is reported as "too big". Writing an output file truncates it first, so a write that fails partway leaves it damaged or empty. Kept files should be read only when they are ordinary files of bounded size. Running out of memory should say so. An output file should be replaced whole or left as it was.

Today `read_file_bytes` opens the name with `platform::open_file` in "rb" mode. It asks `std::filesystem::file_size` for a size and falls back to 64 KB chunks when that fails, then reads until a short read and checks `ferror` at the end. Any openable name is accepted, including a FIFO or device, and the loop has no upper bound. The name-based `read_text_file` opens a plain `ByteReader::open` and uses the default `ReadLimits`, just as a source does. The stream version maps `std::bad_alloc` to `FileFailure::too_big`. `write_text_file` opens the target with "wb", so the old contents are gone before the first byte of the new text is written. A short `fwrite` or a failing `fclose` then leaves a truncated file behind.

The main fix for reading is to treat kept files differently from sources. I'll open them with `ByteReader::open_regular`, which throws `cannot_open` for anything that isn't an ordinary file and turns off stdio buffering. Then I take `size_hint()`. If there is no hint, or it exceeds `kept_file_limit`, I fail with `cannot_open` before allocating anything. The read loop stays much as it is: one read of the expected size plus one to catch the end, then larger reads if the file grew. After each read I check `have > kept_file_limit`, so a file that grows while we read is still bounded. I drop the trailing `ferror` check, on the assumption that `ByteReader::read` reports its own errors. That is worth a look before I rely on it.

For the list file I could copy that loop, but the stream reader already does line splitting under limits. So I give `read_text_file(buffer, reader)` a `ReadLimits` parameter that defaults to `ReadLimits{}`, which leaves sources unchanged. The name version passes `kept_file_limit` for both bounds. A `too_big` from inside is mapped back to `cannot_open`, so a kept file reports one failure kind, as the header comment will say. Separately, `bad_alloc` in both places becomes `FileFailure::out_of_memory`. A text that fits the limits but not in memory is a different situation from one that breaks the limits, and users should see "Not enough memory".

For writing, I won't patch the truncate-then-write approach with cleanup on failure. `ByteWriter` needs the same guarantee, so I build it once in `ReplacingFile`. It writes to a temporary file beside the real target, following symlinks to reach that target, and swaps it into place on `commit`. If it is abandoned or destroyed without a commit, the original is left as it was. It also handles awkward targets: pipes and devices are written directly, and a file with several hard links is probably not swapped. `write_text_file` then only calls `file.write(block)` per 256 KB block plus the tail, and finishes with `commit()`. That also lets me delete the local `FileCloser`, `FilePtr` and `write_all` helpers.

Other code has to follow. The header comments change to describe the kept-file rules and the new memory message. `read_limits.h` must be included for `ReadLimits` and `kept_file_limit`. `ByteWriter` moves to `ReplacingFile`, and its `discard` calls `abandon`. The message table probably needs an entry for `out_of_memory` if it lacks one. Callers that passed a reader without limits still compile because of the default.

Tests should pin down several things. Reading a FIFO as the settings file or list returns `cannot_open` at once instead of blocking, and so does a folder. A regular file just over `kept_file_limit` gives `cannot_open`, while one at the limit reads fully. A forced allocation failure gives `out_of_memory` rather than `too_big`, and the buffer is left as it was on any failure. For writing, a failure injected midway leaves the previous output byte-for-byte intact with no temporary file behind. Writing through a symlink replaces the target and keeps the link. A successful write produces CR LF lines identical to before.